Under AddressSanitizer builds, every run of the tests that creates a GUI application spends about a fifth of a second at exit in the leak check. It is matching Qt 5's never-freed offscreen screen against the suppressions. Test runs should not pay that cost on every invocation.

When the wrapper is asked for Application::Gui, it constructs a QGuiApplication from m_argc and m_argv and does nothing else. Qt 5's offscreen platform allocates a screen and never frees it. At exit LeakSanitizer detects it as a leak and then symbolizes its allocation stacks from debug info to match them against the suppressions. That symbolization is what costs a fifth of a second per run. The suppression entries stay valid, but the check itself is what is slow.

So I want LSan to skip those objects before it ever needs to look up stacks. Right after the QGuiApplication exists, I take QGuiApplication::primaryScreen() and, if it is non-null, call __lsan_ignore_object on both the QScreen and its platform handle(). I guard this with __SANITIZE_ADDRESS__ so non-ASan builds don't need the sanitizer header. A null primary screen has to be tolerated. The core-application path stays as it is. A check worth making is that ASan test runs report no new leaks and exit faster. Whether the existing suppression entries can then go still needs a look.